During the moving-head stability check, the spectrometer takes many exposures, but none of their spectra reach the main chart. The operator cannot watch what is being measured. Each exposure's spectrum should be drawn live, as a normal measurement would be.

The head calibration's stability routine takes spectra. It calls flicker_auto ten times, then one flicker_fixed preview, then a series of raw flicker_fixed exposures. All it keeps from each is the time or the values. The view interface, HeadCalibrationView, has no way to show a spectrum, so the chart stays blank. I'll add a virtual draw_spectrum to the view with an empty default, so existing views still compile. It takes the 380..780 nm values at 1 nm plus two flags: fill, and all colour views versus the results table only. The automatic exposures draw with fill and all views; the fixed ones draw without either.

The panel forwards the call to a services callback and skips empty values. The app side builds the nm axis and picks channel 1 or channel 2 drawing. While I'm in the header, I'll rename spec_ to spectrometer_ for clarity, and update the constructor and every use. A test view should count the calls, so a test can check that each stability exposure draws once.